The bind window is hard to use without a mouse or without sight. A screen reader meets the QR code as a nameless widget and gets no hint of what to do with it. The "下载" and "刷新二维码" links sound like ordinary buttons. When the window moves from one step to the next (waiting, scanned, done, expired, error), the control that had the keyboard disappears with the old step, so focus is lost and keyboard users must click back in. The autostart checkbox also takes focus on a plain click. The window should be fully usable from the keyboard and should make sense to a screen reader.

Today `QrBox` is a fixed-size widget that paints a picture and has no role, name or description. Assistive technology therefore reports an unnamed widget where the most important thing in the window sits. The link-styled buttons made by `views::button` with class "link" (download and refresh) are reported as push buttons. Nothing tells the user that "下载" opens a web page.

The focus problem comes from how `BindWindow::show` works. It hides every section except the chosen one and shows that one. If the focused widget was in a section that is now hidden, Qt leaves the window without a visible focus widget, or with one that is hidden. After a scan, an expiry or a retry, Tab has no useful place to start. The user has to bring the keyboard back into the window by hand.

For the QR box I give it the Graphic role, the name "绑定二维码", and a description saying to scan it with Kivomi App's 扫一扫. The two text buttons get the Link role through the shared `views::setAccessibleRole` helper, which I include here. The download link also gets a description saying it opens the official download page. The autostart checkbox gets `Qt::TabFocus`, so it is still reachable by Tab but a mouse click does not take focus. That matches the card buttons elsewhere in the UI, which now use Tab focus and no click focus.

For the focus, I considered giving the focus to something in the new section on every switch. That would pull focus around even when it is still on a visible control, and it would steal focus when the window is not active. Instead I record one first control per state in `firstControl_`, looked up by object name once the sections are built: "download", "refresh", "ok", "refresh2" and "retry". In `show`, after the visibility swap, I move focus there only if the window is active and its focus widget is null or no longer visible. I use `Qt::OtherFocusReason`, the same reason the pet card uses when it takes the keyboard.

The edge cases come from those lookups. `findChild` returns null if an object name is wrong, and `show` would then call through a null pointer. So I need to check that each of the five names matches what `build` actually sets, and `firstControl_` must be declared in the header with five slots. The `State` values must also run 0 to 4 in the same order as the `names` and `all` arrays. The done state's "ok" button must exist under that name.

A test should build the window and give it focus. It should focus the download button, switch to Scanned, and expect focus on the refresh button. In a second case, with focus on a control that stays visible, a switch should leave focus where it was. With the window inactive, a switch should not move focus at all. It should also assert the accessible role, name and description on the QR box, and the Link role on both link buttons.